At a scaled interface the meter bar draws its cached pictures less sharply than the style would: each picture goes through a scaled draw into the widget rectangle, and that resampling can blur or shift edges, especially at fractional scales. The bar should look exactly as a direct style drawing would, pixel for pixel, at any scale. Also, every value change still formats the progress text although a meter never shows any. That is wasted work on a widget that can update often. A meter's text should always be empty, whatever the format.

In paintEvent the fast path calls painter.drawImage(QRectF(rect()), picture(value())), which lets Qt map the picture onto the logical rectangle. The ground the pictures are built on carries the screen's device pixel ratio, so the pictures already hold one pixel per screen pixel. Drawing them into a logical rect makes Qt go through the painter's scale, and at a ratio such as 1.5 that can resample. My fix keeps each picture at ratio 1 once picture() has drawn it, so it is honestly in device pixels. It is not shared at that point, so setDevicePixelRatio copies nothing. Then, when painter.deviceTransform() is at most a scale (TxScale or simpler) and both m11 and m22 fuzzily equal the ground's ratio, I set the world transform to 1/ratio and draw the picture at the origin. That undoes the scale and copies pixels straight onto the device pixels a scaled drawing would have filled.

I keep the old rect-filling draw as a fallback for rotation, shear, or a scale that differs from the ratio the pictures were taken at, for example a grab into some other device. There the picture still fills rect(), which is what happened before. Opacity is unaffected, since either path covers the whole widget.

QProgressBar::text() is virtual and formats its text each time it is asked. Overriding it in MeterBar to return an empty QString skips that work, and the header comment needs to say so. Tests should check three things. At a ratio of 2 and at 1.5, the painted widget's pixels equal the cached picture exactly. At ratio 1, the output is unchanged. And text() is empty for any format and value.